Each appender in the event log writer keeps a byte buffer for the record being written, so every open log pins the memory of its last record for as long as the appender lives. The record bytes are only needed during a single write. Per-log state should hold only what outlives one call.

Right now Appender carries a `bytes` vector, and WriteEventRecord binds a reference to `a.bytes` and assigns the result of BuildEvtRecord(record) into it. Assigning a new vector replaces the old storage each time, so nothing is reused. The only effect is that the last record's buffer stays alive inside every Appender in the per-site, per-computer, per-log map until the appender goes away. The field's comment says it holds the record plus the end-of-file record, so later code in the function probably appends to `bytes` through the reference.

I'll drop the member and make `bytes` a local vector in WriteEventRecord, built from BuildEvtRecord. The rest of the function then uses the local under the same name. The check that rejects sizes above 0x7FFFFFFFu and the cast to `length` keep working as before. I still need to search for any other reader of `a.bytes`. A test should check that the records on disk stay byte-identical across several writes and log wraparound.